The beam and column verification modules each carry their own copies of the same small pieces: the two-decimal formatting, the kmod product from the two tables, the conversion of the four load fields, and the block that echoes height, width and length and then writes the section area. The beam's three design strengths also repeat one formula three times. Their test files duplicate the same input, result and case structures and the same run-and-compare loops. I want one shared copy of each, with every written value, trace line, failure point and error message staying exactly as it is now.

Both modules repeat the same steps. In the beam file an anonymous namespace holds duasCasas, a kmod that multiplies Tabelas::Kmod1 by Tabelas::Kmod2, a Cargas struct and converterCargas, which turns Ng, coefMajNg, Nq and coefMajNq into numbers with their own error labels. The column file has its own duasCasas, and in tensaoSolicitante and tensaoResistente it spells out the same four conversions and the same two table lookups. verificarViga and verificarPilar both begin by echoing altura, largura and comprimento into text_rs_h, text_rs_l and text_rs_c, then convert two dimensions and write their product to text_rs_as with two decimals.

The only real difference in that opening block is which dimension pairs with largura. For the beam it is altura, because the section is largura by altura and comprimento is the span. For the column it is comprimento. So I will give the shared section writer a pointer to the CarcGeometricas member and the label for its conversion error. That keeps one routine without adding a flag or guessing from context. The order has to stay the same: the three raw echoes come first, then the chosen dimension is converted before largura. A bad value must still fail with the same message, after the same number of writes.

In the beam file, tensaoResistente_fc0d, _ft0d and _fvd differ only in which Tabelas function supplies the characteristic value. I will fold them into one local helper that takes that lookup as a plain function pointer taking std::string_view, which means adding that include. kmod is still computed before the table lookup, as today, so when both the load class and the strength class are bad, the error raised stays the same. The column's tensaoResistente divides by a literal 1.4 rather than gamaW. I will only swap in the shared kmod there and leave the divisor alone, since this is meant to be a refactor.

The shared kmod, Cargas and converterCargas need to sit in a common header that both modules include. Any beam functions that used the old local versions will then resolve to the shared ones, so I should check that nothing else in the project defines the same names in an overlapping namespace.

The tests repeat the same pattern too. Each file defines Entrada, Resultado, CasoCompleto and CasoParcial, and a rodar that captures stdout, calls the verifier on a recorded set of labels, and catches numeros::Falha. I want a shared test helper that is generic over the recorder type and the verifier, plus a shared loop that checks the partial-stop cases. One wrinkle is that the beam's CasoParcial carries an expected trace and the column's does not. The shared case type and loop have to handle both, and I need to check that the column cases still build and still check what they used to.

The tests should pin down that each full case keeps its exact write record and trace. Each partial case should still stop with the same number of writes and keep the writes it made before stopping. The area for a beam must still be width times height, and for a column width times length. The existing CasosCompletos and ParaOndeFalha suites already cover this if they pass unchanged through the shared helpers.